When a calendar reload fails on its first pass, the one for the period on screen, the loader still goes on to ask for the days after and the days before. Those later passes add their entries to a list that the failed pass never replaced. Entries can then show twice, and the error the user should see may not stay. When the shown period's pass fails, nothing further should be asked or added: the error stays and the list keeps what it had. A later reload whose shown period answers should clear the error.

A reload today runs three passes in sequence: the shown week first, then the days after it, then the days before it. Each later pass adds what it gets to the entries already on the calendar. The existing test failedPassesEndTheLoadInTheErrorState expects all three passes to run even when the service answers with a 500 or with an unreadable body. It waits for six loads after the failing reload and nine after the refresh. Since a failed shown pass does not replace the list, the passes that follow are adding to stale contents. So an appointment that already came from an earlier load's "after" pass, like E in my scenario, would probably be appended a second time. The error state also rests on whatever the last pass did, not on the pass that matters.

The cause is that the sequence does not check how the shown pass ended before it starts the next one. The adding passes only make sense on top of a fresh result for the shown period. If that result is missing, there is nothing sound to add to. The fix I want in the loader is for a failure of the shown pass to end the sequence at once: keep the error flag, clear the loading flag, and send no further request for that reload.

Another route would be to let the later passes run and deduplicate entries by id when merging. That hides the doubled E, but it still sends two requests whose results the screen cannot use. It also leaves it unclear whether a later success should clear the error set by the shown pass. Stopping early is simpler and easier to test, because the request count then tells exactly what happened.

The existing test's counts have to change. The failing reload now adds one load, so four after it instead of six. The refresh that follows adds three, so seven instead of nine. Its comments should say why: the passes that add to the shown period do not go when it failed. Both failure kinds must behave the same, the 500 status and the 200 whose body cannot be read.

I also want a new data-driven test, failedShownPassKeepsTheErrorAndAddsNothing, with the same two rows. It first runs a clean reload with queued one-time answers: A for the shown week, E for the days after, nothing for the days before. It checks the list is A and E and there is no error. Next it queues a failing shown pass, followed by answers the later passes would get if they ran, including E again. After reload it waits for the loading flag to drop and for the loader to settle, with a generous timeout so a late pass would have had time to fire. The test should pin down three things: the error flag is still set, the list is still exactly A and E, and the service saw exactly seven load requests. A final reload that answers everything with an empty list must clear the error, which brings the count to ten.

The edge cases worth watching are that the loading flag must still fall on the early exit, or the screen would stay in its loading state. A reload started after the failure must not be blocked by leftover state from the cut-short sequence. The final reload in the new test, like the refresh in the old one, covers the second point.